Code that loads shared libraries talks to the operating system directly, so tests can't swap in a fake the way they already can for running commands and locating known folders. Library loading should become a swappable platform seam, so that code depending on it can be tested without real libraries on disk.

Platform already holds the OS seams in one place. commands() and folders() each return a function-local static real implementation unless a global pointer has been set through setCommands or setFolders. The header comment says seams are not owned here and that nullptr restores the real one. Library loading has no such seam, so anything that loads libraries can only be exercised against the real system. I'll copy the existing pattern exactly: a LibraryLoader interface, a QLibraryLoader real implementation held as a lazy static, a g_libraries pointer, and libraries() and setLibraries(). I'm keeping it consistent rather than adding a registry or passing loaders through constructors, because every caller already reaches seams through Platform.

I need a libraryloader.h that declares both classes. The header gets a forward declaration and the two functions. Callers that load libraries directly probably need moving onto Platform::libraries(), and I still need to look for them. Tests should pin that libraries() returns the fake after setLibraries(fake) and returns to the real loader after setLibraries(nullptr).